The full-disk tests print summary lines with printf and %llu, but every size they report is held as std::uint64_t. That forces a static_cast<unsigned long long> around each argument, so the two summary printf calls are mostly cast noise and hard to read. I want these tests to keep the sizes in a type that matches %llu directly, so the summaries read as plain argument lists and adding a new number doesn't need another cast. The tests must check exactly the same things and print the same messages, with no new format warnings.

Right now the disk size, the reserve, the free-space helper freeBytes, the upload length passed to uploadHead, uploadedSoFar, and the locals in both reserve tests are all std::uint64_t. The printf summaries use %llu, and on an LP64 Linux build std::uint64_t is usually unsigned long, not unsigned long long. So each argument needs a static_cast<unsigned long long> to match the format. Two summaries wrap every argument that way. In UploadLargerThanTheFreeSpaceIsRefusedBeforeItsBody that includes computed values like free + 1, limit + 8192 and limit - 16384.

The casts exist only because the storage type and the format specifier disagree. I could keep std::uint64_t and use the PRIu64 macros, or switch the output to iostreams or a formatting library. Both would touch more than the type and would read worse than %llu. The smallest fix is to make the storage type match the specifier. I'll declare these values as unsigned long long throughout: diskBytes, reserve, the return of freeBytes, uploadHead's length parameter, uploadedSoFar and its accumulator, the vector of length/extra pairs, the admitted lambda's parameter, and the locals first, refused and after. Then every printf argument, including arithmetic like diskBytes >> 20, is already unsigned long long and goes straight to %llu.

Every place a sized value flows needs to change together. If one were left as std::uint64_t, mixed arithmetic would still give the right value, but any expression built only from that type and passed to printf would be a mismatch again. The std::max call in uploadedSoFar needs its explicit template argument changed too. fs::file_size returns std::uintmax_t, and std::max<unsigned long long> converts it. The pair type in the first test's loop must also change, or the structured binding would hand SCOPED_TRACE and uploadHead a different type. The constant first = 4 << 20 is an int expression that fits comfortably, so widening it is fine.

freeBytes is the one place I want to look at carefully. It currently casts f_bavail to std::uint64_t before multiplying by f_frsize. Without that cast, the product is computed in whatever type the usual conversions pick from fsblkcnt_t and the type of f_frsize. That result then converts to unsigned long long on return. On a 64-bit glibc build both are 64-bit and nothing changes, which is probably what these tests target. On a platform with 32-bit block counts, the multiplication could wrap before the conversion. Keeping a cast on f_bavail costs nothing, so I'll check whether dropping it is acceptable for the platforms this runs on.

Subtractions such as free - reserve, limit() - first / 2 and limit() - (1 << 20) keep their existing unsigned wraparound behaviour. The type width is unchanged in practice, so these behave exactly as before. The 64 MiB disk with a 1 MiB reserve leaves enough room, as the comment on reserve says. Mixing 1 << 20 (an int) with unsigned long long promotes correctly.

Nothing about the assertions should move. The upload heads must carry the same Content-Length text, since std::to_string has an unsigned long long overload. The same lengths must be refused with 413 or admitted, and the printed summaries must show the same numbers. What I'll verify is that the file builds without -Wformat complaints about %llu, and that both summary lines print the same values as before.